Define Triggers... (Shift+Ctrl+D) in the main window does nothing today. It should open a single Triggers window inside the editor area. Choosing the command a second time should bring that same window forward, not open another one. When Check All Scripts reports a problem "In Trigger ...", clicking that line should activate the one trigger window and select the trigger in question. Without this, trigger conditions cannot be edited, and check results about them lead nowhere.

Right now the DefineTriggers1 action has no handler; it is built with nullptr. OpenInfoTarget looks the line's kind up through m_project.List(line.kind) and returns when no list comes back. Triggers are not a resource list, so I expect a line whose kind is script::kTriggerTarget goes nowhere, though that needs a check. I'll follow the existing pattern for single-instance windows: keep a QPointer<QMdiSubWindow> member, and have ShowTriggers(index) create the TTriggerForm only when the pointer is null. Because the subwindow is WA_DeleteOnClose, the pointer clears itself when the window closes, and the next request builds a new one. On every call ShowTriggers selects the requested trigger, restores the window and activates it. DefineTriggers1Click calls it with index 0. In OpenInfoTarget, trigger lines need a branch ahead of the resource-list lookup, guarded by m_project.triggers.Exists(line.index) so that a stale line does nothing. CloseWithoutQuestion currently casts to the sound and script forms one by one. Calling CloseKeepingChanges through invokeMethod lets the trigger form, and any later window that asks before closing, fit in without adding another cast.

The test needs two triggers. Pressing the action twice must leave exactly one subwindow, titled "Triggers", with row 0 selected. Next I make the second trigger invalid and run Check All Scripts. The first line of the check window should begin with "In Trigger Trigger1". Clicking that line must reactivate the same trigger window with row 1 selected, which leaves two subwindows in total.